The example visualisation plugin that draws the host's spectrum bands as bars with falling peak marks is now named vis_peaks instead of vis_spectrum. Its header comment already uses the new name. The visualisation host tests still copy, load and select it as vis_spectrum.so, so they no longer find the built example. The tests should use the new name everywhere, and they should keep checking the same behaviour: it is accepted as the program's own kind, it reports "Spectrum with peaks", and a sine lights bar 3 but not bar 30.

The VisHost fixture copies example plugins out of ORVA3_EXAMPLE_PLUGIN_DIR into its working directory by file name. Today that list is vis_spectrum.so and scope.svp. The name is also written into the kind-detection table in OwnKindIsTriedFirstThenSoniqueAndOtherFilesAreRefused. It appears twice more in SilenceGivesZeroBandsAndASineLightsItsBand, once in the AddVisPlugin call and once in the choose call before rendering the 320×240 bars image. The example's source now calls itself vis_peaks, so the build probably produces vis_peaks.so. The copy would then miss that file and every later lookup by the old name would fail.

The fix is just the name, in all four places. I thought about keeping a vis_spectrum alias in the build so the tests could stay as they are. That would only hide the rename, and the test should name the plugin the way a user picks it. The expectations stay as they are: true, true and "Spectrum with peaks" in the table, and the same bar-3 versus bar-30 check on the rendered image. The plugin's drawing has not changed, only its file name. Before relying on that, I still need to look at the build rules, to confirm they define the output name that ORVA3_EXAMPLE_PLUGIN_DIR points at and no longer build vis_spectrum.so. A leftover old file in the build directory could otherwise hide a missed reference.

One subtlety is that the comment "The spectrum example" above the bar check describes what the plugin shows, not its file name, so it can stay. Whatever else loads the example by name, such as docs or a default plugin list, probably needs the same rename, and I'll grep for vis_spectrum to find it. The tests already pin what matters. Loading vis_peaks.so must succeed and report its own-kind description. Choosing it must render bars whose height depends on the input signal.